Several test files (the items, parties, document store and ledger row tests) each carry their own copy of the same helper. It runs a callable, catches cs::Error, and returns its text, or an empty string when nothing is thrown. The copies are identical but scattered. Some are static members of a fixture and one sits in an anonymous namespace. Any change to how refusal messages are captured has to be made in every copy. The tests should share one definition of this helper, and every existing assertion on refusal text should behave exactly as before.

Right now the items test fixture declares a static errorOf that takes a std::function<void()>, calls it inside a try, and returns e.text() for a cs::Error or an empty QString otherwise. The parties fixture has the same thing as a static member. The ledger rows fixture has it too. The document store test defines it as a free function in an anonymous namespace. All of these bodies are character for character the same. This is plain duplication, and it will keep growing as more test files check refusal messages such as "错误:下限不能大于上限!!!" or "错误:有下级节点，故不能删除!!!".

One way would be to put errorOf into CompanyTest. The items, parties and ledger fixtures look like they derive from it. But that ties a pure utility to a database fixture it does not need, and any file without that base could not use it. A free function in its own support header is the smaller dependency: support/ErrorText.h, next to support/CompanyDb.h. I'll call it ErrorOf, following the capitalised free-function style of cs::Exec and cs::SaveItem. Each test file then includes that header and drops its local copy.

In the items test this means removing the static member from the fixture, adding the include, and renaming each call from errorOf to ErrorOf. That covers the save refusals, the stock-limit check, the delete refusals and the all-or-none delete, the paste refusals, FindOrCreateByName, and SetItemsType. The calls pass lambdas capturing by reference, and one passes a multi-statement lambda that builds a cs::ItemCard inline. Those must still convert to whatever parameter type ErrorOf takes, so I'll keep the std::function<void()> signature. The <functional> include can stay in the files for now. It costs nothing, and other code in them may use it.

The helper's behaviour has to stay exact. Only cs::Error is caught, so any other exception still escapes and fails the test loudly, which is what we want. The empty string for "no throw" matters because some assertions test isEmpty() rather than comparing text. One example is DeleteItems with {id, keep}, and another is pasting kit below itself. If the shared version returned something non-empty on success, those checks would flip meaning. The returned text must be e.text() unchanged, with no prefixing or trimming, because the expected strings include the "错误:" prefix and the "!!!" suffixes.

Elsewhere, the document store test loses its anonymous-namespace copy. The parties and ledger fixtures lose their static members, and all three gain the include. The ledger rows test is also being moved onto a shared LedgerCompanyTest base that will supply party() and day(). That is a separate tidy-up riding along, and I need to make sure no other file still calls a local errorOf after the copies are gone. Probably a grep across the test tree is enough. The new header needs to declare the function so the test sources can see it, and the build must compile and link whatever defines it. I still need to check how that is set up.

No new test is strictly required, since every existing refusal assertion exercises the helper. They should pass unchanged on both backends under the parameterised TEST_P suites. If I add anything, it would be a tiny check that ErrorOf returns the thrown text verbatim, and an empty string for a callable that does not throw.